Every picture a user clicks through stays decoded in memory, together with its scaled display copy, so browsing a large book makes memory use climb until the book is closed. Each open book should hold its pictures within a memory budget. Once the budget is exceeded, the pictures shown longest ago should be released first. A released picture should be read back from disk, with no error prompt, when the user returns to it. Closing the book should release everything it counted. This keeps long browsing sessions bounded in memory without the user noticing.

Today a photo node decodes its full image into m_pImage when PrepareDisplayImage is called, and may also keep a scaled copy in m_pDisplayImage, as the earlier display-copy test checks. I need to confirm whether anything releases these before the book's contents are deleted. If nothing does, every picture that has been shown stays resident. The fix is a per-document account: each node charges the bytes of its decoded image and display copy against a limit, and the least recently shown nodes give up their decoded data until usage is back under that limit. I prefer a byte limit with least-recently-shown order over a fixed count of cached pictures or freeing on every switch. A byte limit handles pictures of very different sizes, and LRU keeps quick back-and-forth browsing cheap.

There are edge cases. The picture being prepared must never be evicted by its own charge, even if it alone exceeds the limit. A node that has been released must reload cleanly from its file, and its display copy must come back at the size the current settings give. DeleteContents has to settle every account so usage returns to zero. The prompter should record nothing, because a reload is routine rather than an error. The budget work probably runs as queued jobs, which the test drains with a call that runs them all.

The test should pin this down with six 800×500 bitmaps against a 4 MB limit, clicked through in turn. Usage must stay at or under the limit after each one. The first three must lose m_pImage while the last keeps both its image and its display copy. Returning to the first must bring it back at 600×375 and push out the fourth. Closing the book must leave Used() at zero.